The per-button table in the manager holds each button's command, geometry, tip, image, action, program and failure message. It is typed as `ButtonSpec`, which undersells what it is. Rename the record type so the name reads as one row of that table. Every user of the table should follow the new name, with no change in behaviour.

The table `kButtons` lists the buttons in the order the window creates them. It is exposed through `Buttons()`, which returns a span, and through `FindButton(int command)`, which returns a pointer or nullptr. Every caller names the element type `ButtonSpec`: the frame's `OnCreate`, `OnCommand`, `RunTest` and `Launch`, the bitmap generator, the test fake, and the window constructor with its tests. The struct is really one entry of a fixed table, so I am renaming it to `ButtonEntry` in the header. The table and the two accessors here take the new name, with contents and lookup logic unchanged.

I rename the type outright rather than keep a `ButtonSpec` alias. An alias would let the old name linger. Every declaration and loop that names the type has to change, including the member declarations in the frame header. In the window and its tests I also rename the loop variable from `spec` to `entry` so it matches. A rebuild, with the existing window and frame tests still passing, pins this down. There is no new behaviour to test.